The password-change dialog places every control by hand at a fixed pixel rectangle under the caption bar. The key picture, the three caption-and-box rows and the OK button only line up as long as fonts, styles and the caption bar's height match the numbers typed in. With a different font or scale, captions clip and boxes drift out of alignment. The dialog should be laid out by Qt layouts under the same caption, keeping today's look: picture on the left, three password rows beside it, OK at the bottom right. This should match how the other small windows are being reworked.

Right now the constructor of PasswordWindow calls ui::captionBar and then gives each widget an absolute rectangle. The picture sits at 24,80 with size 80×88. The captions are 54 wide at x 127 or 128. The edits are 168×32 at x 184. The OK button is 88×34 at 264,201. The echo mode is set in a separate loop over the three boxes. Nothing here responds to font metrics or to the caption bar's real height, so any change in style breaks the alignment. That is the root problem.

The login and settings windows are moving to ui::captionedLayout, which returns a QBoxLayout for the area under the caption. I'll use the same approach here so the dialogs stay consistent and the caption is owned by one helper. I won't compute geometry in a resize handler. The window has a fixed size, and layouts already handle font differences. I'll set the content margins to 24, 29, 28, 15 so the picture's left edge and the bottom-right button land roughly where they are now. Those values are my estimate from the old coordinates and the caption height, so I'll check them by eye.

The three rows go into a QGridLayout, captions in column 0 and edits in column 1. Column 0 gets a minimum width of 54, matching the old caption width. Column 1 stretches. The horizontal spacing is 3, close to the old 184 − 181 gap. The vertical spacing is 7; the old boxes sat 39 apart and are 32 high. Each edit keeps a fixed height of 32 and a minimum width of 168 instead of a fixed width, so it can fill the spare space to the right margin. I'll fold the password echo mode into the same loop over a small array of label and edit pairs, which needs <utility> for std::pair. A QHBoxLayout holds the picture, vertically centred at its fixed 80×88, next to the grid with a spacing of 23. The OK button keeps its fixed 88×34. It goes below a stretch and is aligned right, so it stays pinned to the bottom-right whatever the form's height turns out to be.

There is one edge case. The widgets are still created with an empty rectangle through ui::label, ui::edit and ui::button. I need to confirm those helpers don't call setGeometry with an empty rect in a way that fights the layout. I also need to confirm ui::edit still ties the caption as its buddy or accessible name. The fixed window size of 380×250 stays the same. If the sum of the margins and minimums is larger than that, Qt will squeeze things, so the minimums should stay modest.

A test should open the dialog and check the following. The three edits are in password echo mode and at least 168 wide. Each caption is left of its edit and vertically aligned with it. The edits stack from top to bottom in the order current, new, repeat. The OK button sits in the bottom-right corner of the client area and is still connected to changePassword.